Several accessors and free functions across the codebase are named in PascalCase, for example clsVolume's MixerFound, ParseMountPoints, DiffMounts, PendingUpdates, ShuffleSeed and ShuffleRow. The rest of the code uses lowerCamelCase, such as setWaveVolume. This mix makes the API harder to read and predict. The names should follow the lowerCamelCase convention so the interface is consistent, with behaviour left unchanged.

Today clsVolume exposes MixerFound(), which returns m_open. Other members of the same class already use lowerCamelCase, such as setWaveVolume and setWaveMute. I am renaming it to mixerFound() as part of a broader sweep that also covers parseMountPoints, diffMounts, pendingUpdates, shuffleSeed and similar names. I am doing a straight rename rather than keeping the old name as a deprecated alias, because the call sites are few and an alias would keep both spellings in use. Other PascalCase members such as VolumeAvailable, MinWaveVolume and WaveVolume stay as they are for now. Those can be done in a separate pass.

The callers need to follow the rename. VolumeControl::settle checks the mixer before adopting it. The header doc comment mentions the function by name, and this volume test uses it in three places: the bounds case, the mixer-that-fails-to-open case together with the null-mixer case, and the QUAVERLY_AUDIO_OUT=null system mixer case. Behaviour does not change, so the existing assertions are enough. The test only has to keep compiling and keep checking that an unopened or missing mixer reports false.